Saved sessions fall behind what the app knows, in several ways. An event that doesn't start or end a run (for example one that only moves a session's last-event time) is not saved. A session that goes stale and idle on the clock is not saved either, because nothing is announced. A save that fails, such as on a full disk, is never tried again. And if the app is killed before a spooled event's identity reaches disk, replaying that spool file at the next start records and announces the same finished run a second time. The saved state should keep up with every change, and a replayed event should never produce duplicate output.

Today `handleHookEvent` takes a snapshot of the session before and after the machine handles the event. The snapshot is whether the session is busy and when its run started. A save is asked for only when that pair changes or the session comes or goes, or when the event came from the spool with an `eventID`. Everything else an event changes is left out, including `lastEventAt`, which decides staleness after a restart. `tick` saves only when it produces effects. But a busy session going stale just turns idle in `step` and emits nothing, so that change never reaches disk.

For events, I'll drop the snapshot. I'll save whenever the session was held before the event or is held after it, or the event carries an identity. The one case left out is an end for a session the table never held, which changes nothing that gets saved. For the clock, effects are the wrong signal. I'll have `StateMachine::step` return whether it changed the session, and have `tick` report that through an optional `bool*`, defaulting to null so other callers are untouched. Each rule that acts returns true: the background safety net, stale, and long run. A younger background wait returns false. On the saver side, `saveNow` should remember when `store_.save` fails, and each tick should ask for a save again while one is still owed.

For the replay: a spooled event that has an identity, and that yields a finished run equal to one already in `finished_`, is the same event applied twice, so I'll clear its effects. This doesn't affect live events or copies without an identity, which may come from an older helper. Equality relies on the `FinishedRun` row, including its end time, so that comparison needs a look to confirm it is exact enough. The save decision comes before this check, so the identity is still saved even when the effects are dropped. Clearing drops all of that event's effects, not just the finished one. That seems right for a duplicate, but it is worth confirming.

Tests should pin down three things. The tick's changed flag must be set for a stale transition that has no effect, and clear on a quiet tick. A replayed spooled event with an identity must record and announce nothing new. A failed save must be retried on the next tick.